When the engine shuts down while a message sent over a channel is still waiting for its reply, the sender never hears anything. A coroutine awaiting that reply stays suspended forever, and callers cannot tell "no answer is coming" apart from "still waiting". A sender with a reply callback should be told, exactly once, that the engine ended. Callers can then fail cleanly instead of hanging.

Today the hub's destructor is defaulted. Resetting m_context drops every queued delivery and reply, and m_awaitingResponse only covers messages that already reached a callback. A PendingReply lives inside a queued lambda until delivery, so a message still in flight is simply lost when the hub goes away. Its reply callback is never invoked. I want one place that knows every sender still waiting, from the send until its callback has run. So I give each message its id at send time, not at delivery. Senders with a reply go into an ordered map, m_unanswered. m_awaitingResponse becomes a set of ids, because the PendingReply now lives in that one map.

A single answer(id, data) step takes the entry out of the map before invoking the callback, so each sender is called at most once. In the destructor I set m_ending, reset the context so nothing queued can still run, exchange the map out, and call each reply with a null pointer and size 0. m_ending makes send refuse anything new during that loop, for example from inside a reply callback. The null data is the signal the channel layer has to read as "engine ended". That layer and its callers, like the deep-link source, probably need to turn it into an error and catch it. Tests should pin three things: a slow channel fails with the engine-ended error when the engine is destroyed, a timeout is reported separately, and a second respond to the same handle is still ignored.